When a work file holds more indicators than the registry can track, loading it pops the "too many indicators" error box once for every indicator past the limit. The user has to click through a long run of identical boxes. One box per load is wanted, while indicators made one at a time should still each warn.

Today the TIndicator constructor stores itself in IndicatorArry while IndicatorCount is below IndicatorLimit. Otherwise it calls platform::ShowMessageBox with the error. The indicator still lives and shows; only the monitor loop and the repaint-all miss it. LoadWorkFile builds every indicator in the file in one go, so each overflow raises its own modal box. I don't want to thread a "quiet" flag through every construction path the loader uses, because those probably run deep. Instead I'll declare a scoped guard, TRegistryFullBoxOnce, in this header. While one lives, only the first overflow shows the box.

The state is a file-local scopes counter plus a shown flag. The scope is counted, not a plain bool, so nested guards work: only the outermost one resets shown. With no guard alive, scopes is zero and every overflow still gets its box, as before. LoadWorkFile needs a guard before its try block so the guard covers the whole load. Tests should pin down these cases. A load past the limit yields exactly one box. Two loads in a row each yield one. An indicator made outside any guard still warns each time. Copying a guard is deleted so scopes cannot drift.